When a launcher start is killed while it saves the desktop shortcut, a temporary "<shortcut>.download" file is left on the desktop and never goes away. The next start should remove that leftover whether it makes the shortcut or finds one already there. The player's own shortcut must stay untouched.

As far as I can tell, CreateDesktopShortcut saves the link through a temporary file next to it and then moves that file into place. If the process dies between those two steps, the ".download" file stays on the desktop. Nothing cleans it up later. When a file of the shortcut's name already exists, the function leaves that file alone and probably returns before touching the temporary path, so the leftover survives every later start. Waiting for a later save to overwrite it doesn't work, because once a link exists no save happens. So the leftover has to be deleted on its own, on both paths: after a successful creation and when creation is skipped. Whatever remains at the link's own name, whether the player's file or a folder, must not be disturbed.

The test should write a leftover before each call and expect it gone afterwards. That covers two cases: the shortcut is made with the right target and icon, and a pre-existing player shortcut keeps its exact bytes. The shortcut work also loads the shell, so the worker-thread comment should say it runs there along with the self-copy.